The dfu-convert help text writes the STM32 bootloader's vendor and product IDs (0x0483, 0xdf11) as literal strings. These can drift from the IDs the tool actually writes into the DfuSe file. The usage text should take the IDs from the protocol definitions so help and output always agree.

Today the usage text is a fixed character array, kConvertUsage. Both the error path and the --help path in main stream it directly. Its "vendor 0x0483, product 0xdf11" sentence is hand-typed. If the bootloader constants in dfu_protocol.h ever change, the help will quietly lie. A const char array can't pull values in at compile time without macro tricks, so I'm turning it into a function, convertUsage(), that returns a std::string. It builds the text by concatenating with hex16(kBootloaderVendorId) and hex16(kBootloaderProductId).

The header declaration changes from extern array to function. Both call sites in main switch to calling it. Any other user of kConvertUsage probably needs the same update, so I should search for it. A test should pin down that the help output still contains the vendor and product in the same lowercase 0x form. That depends on what hex16 produces, which is worth checking, including any padding to four digits.